Every write today holds back the request's last byte until the system reports that every earlier byte has left the socket, and only then hands that byte over and starts waiting for the reply. For the usual small command this splits one request into two segments and adds that cost to every round trip, though it buys little. Small requests, up to 64 KiB (every command but one carrying a large value), should go to the system whole and in one piece. Large requests should keep today's careful send-and-wait behaviour. The module comment should describe both cases.

Today write_request hands the system all but the last byte under one deadline, calls wait_sent until the socket's unsent bytes (SIOCOUTQNSD) reach none, and only then hands over the final byte. The reply's time-out therefore never covers draining a megabyte-sized socket buffer, and a failed write leaves the server without the whole request. The price is paid on every request, including a few-byte command. That command is split into two hand-overs with a wait between them, which probably means a second segment and extra latency per round trip.

I plan to add a size threshold, kWholeRequest = 64 KiB. A request of at most that size goes through a single hand_over with the same deadline and the same time-out, then returns straight away. A larger request keeps the split-and-wait path unchanged. I choose a size cut-off over dropping the hold-back altogether, because the reasoning behind it still applies to large values: the system may buffer megabytes, and the reply's time-out should not absorb sending them. For a small request, sending it costs no more than what the server's system may hold unread anyway, so the guarantee adds almost nothing. The bound is inclusive, so a request of exactly 64 KiB counts as small.

One thing does change and must be written down honestly. If the server stops reading while a small request sits in our send buffer, the write still succeeds, no reply arrives within the time-out, and the outcome is unknown, since the system may still send the request. The module comment needs a new paragraph saying so, the existing paragraph should be scoped to large requests, and the function comment should be updated to match. Tests should check three things. A request of exactly 64 KiB goes out in one hand-over. A request one byte larger still waits for the unsent bytes to drain before its last byte is handed over. A stalled server with a small request ends in a reply time-out, not a write time-out.